Any form entry that passes a sixth value positionally meaning "follows cell state" currently marks the variable as numbered instead, so such editable cells are listed one per row number rather than following the view's cell state. The sixth positional value should mean byState again, while per-row headings stay numbered.

In FormVariable, `numbered` sits right after `dimensions` and before `byState`. So in a brace initializer, the sixth value fills `numbered`. Any caller written to set `byState` as the sixth value now sets the wrong flag, and the compiler says nothing because both are bools. The `DescribeForm` text-row call is the one that really wants `numbered` and sets it positionally. I could leave the order and rewrite every `byState` caller, but that is probably more sites, and the next bool added would bring the same trap back. Instead I am moving `numbered` after `byState`, so the sixth value means `byState` again, and the comment will say that flags after `dimensions` are set by name.

The text-row caller in `DescribeForm` then has to use designated initializers. Those must follow declaration order, which here is `.address`, `.hook`, `.typeCode`, `.editable`, `.dimensions`, `.numbered`. The five-value `ExtraData`/`Name` entries are unaffected. Other positional uses of FormVariable still need a look. A test should check that an `AnyNumber` text row produces a numbered variable that is not byState, and that a byState entry is not numbered.